Two places decide in the same way whether a document key holds a document someone actually saved: the store's saved-document check and the document list's series collection. Each keeps its own copy of the rule. Free keys and keys a stopped save left behind must be judged the same everywhere, so the rule should live in one shared place.

Two places apply the same test. HoldsSavedDocument in the store parts and the loop in CollectOneSeries each say that a free key holds nothing. A key with a party code above zero, or with a first line record, holds a document. Otherwise the set's header is read with ReadDepth::KeyAndHeader and checked with HoldsNothingSaved. If the two copies drift apart, the list and the store would disagree about keys left by a stopped save. I am declaring one function, KeyHoldsSavedDocument, next to ReadStoredDocument, because it needs that read. It takes an already decoded key, not a key file, since the list decodes keys from a bulk buffer and the store reads them one at a time.

The store keeps its own rule that a key which cannot be read counts as holding a document. That stays outside the new function. The caller holds the archive lock, as ReadStoredDocument requires. Tests should cover a free key, a key with a party code, a key with lines, and an empty key whose header is or is not HoldsNothingSaved. They should check that the list and the store agree on each case.